The catalogue can only live in a single password-protected database file. Several workstations should be able to share one catalogue on a PostgreSQL server. The connection object that the rest of the program uses should be able to point either at the file, as it does now, or at a server. Opening, closing, listing tables and columns, executing statements and transactions should all work the same way from the caller's point of view. This matters because each workstation working on its own copy of a file leads to divergent records.

Today Connection is built entirely around SQLite. isOpen() is just m_db being non-null. open() reads the Data Source from the connection string and fails with Cause::NotFound when the file is missing. handle() hands out the sqlite3 pointer. tableNames() and tableColumns() query sqlite_master and cache columns in m_columns. translate() runs JetSql. Transactions are emulated with named savepoints dagl_N based on m_transactionDepth. claimExclusive() and releaseExclusive() work through the DatabaseLock on the file path. Nothing in it can reach anything except a local file.

I want to keep Connection as the single entry point, so callers don't have to branch everywhere. It will optionally own a PgConnection in m_server, set through setServer(PgSettings). Settings with neither host nor service mean "back to the file" and reset it. Changing the target has to close whatever is open first. isOpen() becomes "the file is open, or the server is open", and open() and close() test isOpen() instead of m_db. On the server path, open() just opens the PgConnection, clears the column cache and emits opened(). close() resets the depth, emits closing() and closes the server without touching the sqlite handles. Every other method checks m_server first and delegates: tableNames, tableColumns, translate (PgConnection has its own dialect), and rowDriver (a serverRowDriver). After a create, alter or drop statement, execute() asks the server to forget its cached columns, which mirrors the schema-invalidation the file path already does. A new server() accessor throws a dagl::Error when the catalogue isn't on a server. displayName() gives messages something meaningful in either case.

handle() has to refuse on the server too. Any caller that still grabs the sqlite3 pointer should fail loudly rather than silently write to a stale file. Those callers then need a way to run ad-hoc reads on both back ends. For that I'm adding a small Query class. On the file it wraps a Statement of the translated SQL. On the server it collects bound parameters, padding m_params up to the index. It lazily builds PgRows on the first step(). Rebinding or reset() drops those rows so the next step re-runs the query. I'm choosing this over exposing PgConnection to every call site, because look-ups and reports then stay dialect-agnostic.

For transactions on the server I delegate begin, commit and rollback to PgConnection but still keep m_transactionDepth, so the "No transaction is active" checks behave identically. Whether nested begins map to savepoints on the server side is PgConnection's business, and I still need to check that. claimExclusive() returns true on the server and releaseExclusive() is a no-op. The server tracks who is connected itself, so maintenance has to rely on PgMaintenance for that.

Edge cases: the verb detection in execute() takes the first space-separated word after trimming. A statement that starts with a newline or tab after its verb may slip through, which is probably acceptable for now. Calling value() before any step() on the server returns an empty QVariant rather than crashing. Elsewhere, the backup code needs a server branch (dump files with a different suffix), and the header needs m_server, onServer() and the Query declaration.

The tests should run the same suite against a real cluster when it is requested. The fixture creates a fresh database per folder and records it in myini.ini. I need to pin down several things. Open and close round-trip. tableColumns reflects a column added after an ALTER. Commit and rollback honour the depth checks. Query rebinding re-executes. handle() throws on a server connection.